Every exchange a job makes currently keeps its parsed reply document on the job, even for ordinary records whose reply matters only for its status. Only the location request needs its reply document, which goes to the location store. Other jobs should keep no reply tree, and the header should say so.

Right now sendKvaJob always passes &job->reply to soapExchange. Whatever the job type, a full reply document is built and left on the job. The header says as much: "its reply stays in the job". For a record such as kHelloWorld, nobody reads that tree. It is probably parsed only to be thrown away, while the status alone would do. The location request is the one case where the document is wanted, because it becomes the location store's. I'll pass &job->reply only when job->type == kGetLocation and nullptr for everything else. I'm assuming soapExchange still reports the status without a tree, which its nullptr handling for the payload hints at but which I should confirm. I prefer this to clearing the reply after the fact, because then the tree is never built at all.

I'll also update the comment on the reply field and the sendKvaJob doc to match. A test should send one hello-world record and one location request, check that both return KEST_OK, and check that job->reply is non-null only for kGetLocation.